The third game mode ships with only 5 levels, while two of the other modes have 25 and the last has 50, so it feels unfinished. The shipped level set should give that mode 25 levels too. Across every mode, levels should ramp up gently: the number of colours should never fall back from one level to the next, and the last level should use more colours than the first. Each bonus kind, and bonus expiry, should first turn up on a level of its own, so that every introductory tip gets its own level. Tests should enforce all of this.

The shipped-files test loads the level file through data::loadLevelFile and checks each mode's list against expectedCounts, which today holds {25, 25, 5, 50}. The third mode has only five levels. Once its level content is filled out, that count becomes 25, and the existing playability checks then run over the new levels with no further change. The level data itself sits in the game folder that the test reads through testing_support::builtGameFolder(), so most of the work is authoring that data. I will need to look at the level file format to author it properly.

The count alone does not guard the quality of the progression, so I want a second test. For each mode it checks that definition.colors never goes down between consecutive entries, and that the last entry has strictly more colours than the first. It also checks that bonus introductions never land on the same level. For that I call rules::computeBonusFirstLevels on a GameState whose levels and settings come from the same loader, probably the same function the game calls at startup, then read state.bonusFirstLevel for the mode. Entries below zero mean the bonus never appears, and I skip them. I sort the rest and use adjacent_find to catch duplicates. The comment says expiry of bonuses is one of the things tracked, and I am guessing it is an entry in that same array. I should confirm that in game/runes.hpp, which I have to include.

Reusing the real first-level computation is better than rescanning the level definitions inside the test, because the test then checks exactly the levels at which the tips will show. The ASSERT_FALSE on an empty list keeps list.back() and list.front() valid. SCOPED_TRACE together with the level number in the colour-order message makes a failure point to a specific mode and, for a colour drop, a specific level.